Printed sibling reports each build their text alignment style by hand at every call site, including the right-aligned Rule 72(t) table. The wanted outcome is that all these printouts use one shared way of stating alignment, so printed columns, titles and page numbers look consistent and cannot drift apart.

In Rule72TWindow::Print each table cell is drawn right-aligned at the column's right edge minus one line, using a platform::TextStyle built inline with only the horizontal alignment set. Every field after that, such as vertical alignment and colour, comes from the struct's defaults. Other printing code does the same thing differently: the plotter watermark spells out VerticalAlign::Top and a colour, while titles and page footers give only a horizontal value. I would rather not patch each site's initializer. I want one siblings helper, Aligned, that takes a horizontal alignment and an optional colour, and I want every printout to call it.

Here that means including siblings/aligned_text.h and switching the cell style to siblings::Aligned(platform::HorizontalAlign::Right). Cell positions stay as they are. The comparison chart table, plotter schedule rows, titles, watermark and footers, and the text-page footer all need the same swap. A test should pin down that Aligned produces the same vertical alignment and colour defaults at every site. For the watermark in particular, it should check that the style still carries Top alignment and the light grey colour.